Transactions and single-read scopes send their SAVEPOINT, RELEASE and ROLLBACK TO commands straight to the raw SQLite connection, so the database object never sees them. The database now keeps some state about the connection between statements, such as the schema version last read and kept statements tied to it. If a rollback undoes a schema change, that state can go stale, and later statements may run against columns that no longer exist. Every command these scopes issue should pass through the database object, so that what it remembers always matches the connection.

Today `Transazione` and `LetturaUnica` call `EseguiSemplice` with `Connessione()`, the bare `sqlite3*`. That was fine while the `Database` wrapper kept nothing that depended on transaction state. Now `VersioneSchema` returns a noted version without asking SQLite whenever the note is valid and the connection is not in autocommit. That shortcut relies on the connection holding its read lock since the last read. `Prendi` also marks the schema as possibly changed for statements that `PuoCambiareSchema` flags. A SAVEPOINT, RELEASE or ROLLBACK TO sent around the wrapper leaves that bookkeeping unaware. A ROLLBACK TO after a CREATE or ALTER inside the savepoint is the case I worry about most: the noted version would describe a schema that was just undone.

So I want `EseguiSemplice` to take the `Database` and route through it. Probably it should treat these commands like any other text that may change the schema, since they do not start with SELECT, INSERT and the like. I could instead invalidate the note by hand in each of these methods. But that scatters the rule across every caller and is easy to forget in the next scope type. Taking the `Database` puts it in one place.

The signature change reaches beyond this file. `EseguiScript` and `CreaCampo` need to pass the database object too. `apri` still needs a raw-connection variant, `interno::EseguiSulCollegamento`, because it runs its first queries on a handle before the object owns it. In the transaction file the calls keep their current order and guards. `Annulla` still returns early when the database is closed and still decrements `m_livello` before rolling back. `LetturaUnica` still only opens its savepoint when the connection is in autocommit. Its destructor still falls back to ROLLBACK TO and RELEASE when the first RELEASE fails.

A test should open a `Transazione`, add a column to a table, prepare and run a "SELECT *" so the statement is kept, then call `Annulla`. The same SELECT run again afterwards should report the original column count, and `VersioneSchema` should match a fresh read. The same check with `Conferma` should keep the new column. A nested pair of transactions, where only the inner one is rolled back, would pin down the level handling as well.